On a screen scaled by a fraction, such as 125 % or 150 %, the scaled picture view draws picture pixels unevenly, so some are a screen pixel wider than others. Every picture pixel should cover an equal whole block of screen pixels, at 1x too.

Today ViewScale carries only the factor and the PAL aspect flag, and ScaledSize gives the drawn size in logical pixels, with a fraction of a pixel rounded. On a 1.25 ratio screen, factor 1 means 1.25 screen pixels per picture pixel, so the painter stretches the image unevenly and roughly every fourth pixel comes out wider. My fix is to add the device pixel ratio to ViewScale and pick a whole number of screen pixels per picture pixel, the one nearest factor times ratio, before the PAL aspect. The exact logical size is then that block count over the ratio. ScaledSize stays as the rounded widget size. Rounding the widget alone would not work, because the widget's logical size need not hit a screen-pixel boundary.

PictureView has to paint, map points and compute repaint rects from the exact QSizeF rather than the rounded size. MainWindow has to pass devicePixelRatioF() into every scale it builds, including the fit search. It also has to apply the scale at construction, so 1x is handled on a fractional screen too. A test should render the view into a QImage with each ratio and every factor. It should check that each block matches its picture pixel, that the block is within 0.5 of factor times ratio, and that the widget width is within the ratio of the drawn width.